Receiver and demodulator modes are passed around as plain ints using constants like kModeNfm. Because of that, any integer compiles as a mode and nothing catches a wrong value at the call site. Modes should be a proper type that the compiler checks, and every caller should be updated so that it still builds.

Right now Demodulator::setMode and Receiver::setMode both take an int, and both mode() getters return an int. The switch statements in Demodulator::process and setMode, and the mode checks in Receiver::processBlock, compare against loose kMode* constants. The header comment says the mode is stored unchecked, so a stray integer gets in silently. I'm moving to a scoped enum, Mode, with members like kNfm, kWfm, kAm, kDsb, kRaw, kUsb, kLsb and kCw. I prefer it over a plain enum or a typedef of int because it doesn't implicitly convert, which is exactly the check we're missing. The default branch in Demodulator::process can probably stay as a fallback. A scoped enum can still be cast from out-of-range values, and the process switch lists only the named enumerators.

Every caller has to change along with the signatures. That covers the demodulator tests, where demodIn, sidebandGainDb and the Case struct all move to Mode, the receiver WFM test, and the plugin runner benchmark. It also covers this benchmark file, whose NFM and USB receiver chains and its downconverter benchmark switch to Mode::kNfm and Mode::kUsb. The existing sideband and CW tests already pin the behaviour down, so they only need the new spellings.